Two credential test fixtures each carry their own copy of the same isolation setup. Each one clears the AWS environment, points HOME at a temporary directory, and resolves credentials through the default chain the way a new client does. These copies can drift apart. Any new credentials test would have to paste the setup again. The wanted outcome is one shared, reusable isolated fixture that these tests and future tests build on.

Today AwsCredentialSourcesTest and AwsCredentialsTest both derive directly from ::testing::Test. Each constructor calls testing::ClearAwsEnv on a ScopedEnvVars member and sets HOME to a wexil::testing::TempDir. Each defines a Resolve() that loads the shared config, returns its error if loading fails, and otherwise retrieves from DefaultCredentialsChain. The two copies are identical. I want to move the env_ and home_ members, the constructor, and Resolve() into one base fixture in a shared test utility header. Each fixture then inherits from that base and keeps only its own helpers: WriteSsoToken here, and Script in the other file.

For the subclasses to compile unchanged, the base has to keep the names env_ and home_ and make them protected. The member order also matters: env_ must be constructed before home_ and destroyed after it, the same as now. That way the environment is restored only once the temp directory is gone. I prefer a base class over a free helper function because the tests call Resolve() and use home_ as members. No test logic should change. The existing TEST_F cases already pin the behaviour, so they should pass untouched.